With several people sharing one database, the timesheet and expense lists don't show who entered each row, and there is no way to narrow a list to one person's entries. Both lists should gain a User column and a way to filter by user, including showing only my own rows. That way people can find and review their own work.

The timesheet list's DefineColumns builds twelve columns, ending with Client and Billed, and the expense list builds fourteen, ending with Billed. Neither shows the TS_USER or equivalent owner field. The search areas offer date, client, project and unbilled-only filters, but nothing that narrows the list by user. I'll append a User column as the last column in each list, after Billed. Putting it last keeps every existing column index stable, so checks such as shown(*page, 8) for Billing Rate still read the same column. I'll add a user search box that triggers Find on Return, the way the client box already does. I'll also add a "mine only" checkbox that reloads on toggle, like UnbilledOnly, and adds its condition on TS_USER.

The existing timesheet list test must expect the new "User" title at the end of the headers. The first row of the fixture should also show an empty user cell, because fixture rows probably carry no user. The expense test's header list needs the same trailing "User". Long column tables get reflowed to one pair per line as they grow.